The Hostile and Faults test fixtures each carry the same setup: a temp folder holding a database of numbered rows, plus a run helper that starts the program inside that folder so that control files land there. The copies can drift apart. The fixture should be defined once and shared, so that both suites behave the same.

Today Hostile and Faults each have their own SetUp. It makes a temp folder with rvtest::temp_dir, puts t.db in it through make_numbered_table, and takes the login from login_for. Each fixture also has its own run wrapper, which passes dir_ as the working directory whenever cwd is empty. The only real differences are the tag ("hostile" or "faults") and the row count (50 or kRows). I am moving this into a base class in the rvproc namespace next to run, with a make_folder(tag, rows) helper. I am not fixing the tag or row count in a shared SetUp, because each suite picks its own values and Faults adds symlink_to. dir_, db_ and login_ stay protected members so the existing tests compile unchanged.

The run wrapper keeps the same defaults: 120-second timeout, empty input, empty stdout_path. An explicit cwd still overrides the test folder. In the same change the duplicated reference_escape oracles move to a shared header. The two copies differ slightly, one with an esc == ' ' early return and the other with a nonzero check on the pairs, so I need to check that the shared copy matches what both callers expect. The existing suites passing unchanged is the test.